Screens read their pictures only at the moment they are built, so changing screens can stall. The pictures should be read ahead of time, with the terms screen's ready first. A screen that needs a picture before its turn must still get the full, correct image.

Today each screen probably loads its images itself when it is built, so every screen change pays the cost of decoding. I want one shared reader. preloadPictures() starts reading everything, picture(path) hands out the result, and firstScreenShown() releases the rest. Until the terms screen is up, the reader holds the other screens' pictures back so they do not compete with it. The risky part is a request that arrives for a held-back picture. If picture() simply waited for the release, a screen built early would block forever, or at least until firstScreenShown() runs. So a request for a held-back picture has to be served at once, either by decoding it on the spot or by moving it to the front. It must also not end up read twice or cached half-built. The screens probably need to call picture() instead of loading images directly, and that still needs a look.

The test should pin down the ordering contract through sizes: aircraft.jpg at 360×245 and disclaimer.gif at 534×132 requested before the release, then logo.gif at 340×80 after it. It must be the first slot in the test class, because once any screen has read a picture the cache hides the early-request path. QtTest runs slots in the order they are declared, so placing it first is enough.